When Begin refuses with 23 because an attached file's cache is already in a transaction, it has already written another cache's committed pages back to disk. A refused Begin should leave the files untouched. The header comments should also document the write-back before the first transaction and the start-state reads at commit, with their error codes.

Right now gxJournal::Begin checks in three steps. First it checks that each attached file is open, ready and cached. Then, if header_written_ is false, it calls WriteBackBeforeHeader. Only after that does it check each cache's InTransaction and fail with gxDBASE_FILE_NOT_READY. So a Begin that is going to fail anyway can already have flushed committed pages into a file. I'll fold the InTransaction test into the first readiness loop, so every refusal happens before any side effect. The write-back then runs only once Begin is certain to go ahead, and its 29 stays the only failure after that point. I could instead move the write-back below the second loop, but one loop is simpler and checks the same things.

The header comments also need updating. Begin should mention the write-back and its 29. Commit should describe writing the header on the first commit or spill, the per-file fingerprint read (27 on a failed read), and the per-page start states. A test should attach two files. The data cache holds committed pages made outside any journal transaction, and the index cache is in its own transaction. Begin must return 23, the data file's bytes must be unchanged, and the committed count must stay above zero. After the index cache rolls back, Begin should succeed and the value should be on disk.